The font settings (the config screen's font box and the font dialog a game script opens) show an empty face list when the game gives no list of font choices for a slot, as the demo does, so the user sees nothing selected. Instead they should list the face that slot actually uses, selected. The preview sample should also draw correctly as UTF-8 text.

Today each caller, TZelConfig::LoadControls, SelectFontName, TZelFontDialog::FillFaces and DrawPreview, reads CurrentSystemData.FontChoiceList for its slot directly. Two of them fill the combo box from it and two repeat the same case-insensitive search for FontName, keeping the last match. When that list has no lines the box stays empty and the index is -1. The sample text, kFontSampleText, is a raw byte string in a legacy encoding. I will give the file two shared helpers. One returns the faces to offer: when the slot's list is empty, it returns a single entry from ChooseFontSlotName, probably the face the slot really uses. The other returns the selected index: 0 in that fallback case, -1 if there are no faces, and otherwise the last case-insensitive match. Both clamp the slot to 0..kFontSlotCount-1. The sample becomes FontSampleText() through BuiltInTextUtf8, so it is UTF-8 like the rest of the UI. I am not patching each caller, because that would keep four copies of the loop drifting apart.

The config form, the dialog and the test that compared SampleText against kFontSampleText must switch to the new functions. A test should start the demo, open the font dialog with its key, and check that the face box holds exactly one entry. Separately, pages probably need a redraw after the dialog changes fonts.